The channel grid works out each channel's tab, row and column with its own arithmetic, using hard-coded channel boundaries and tab captions. Any change to the channel table means editing the grid code in step with it, and the two can drift apart. The channel table should be the single place that says where each channel appears and what the tabs are called.

Right now PlaceOfChannel computes the grid place from the channel number. Channels below kSolarFirst (36) fill tab 0 three to a row, left to right. Channels from 36 up to kImuFirst (72) go on tab 1, and those from 72 on go on tab 2, filling columns top down by kGridRows. The tab captions "CDH/EPS", "Solar" and "IMU" are written separately in the ChannelGrid constructor. All of this restates the channel layout instead of reading it from the table, so a new or moved channel silently lands in the wrong spot.

Each Channel row in kChannels will carry its place. PlaceOfChannel then just indexes kChannels, casting the channel to std::size_t, so an out-of-range channel is the caller's responsibility, as it effectively was before. GridPlace, kGridTabCount, kGridRows and the captions move into the channel table header, and the grid header includes that header. kSolarFirst and kImuFirst go away. Tests should check that every channel's place is in range and that no two channels share a place.